Songs dragged out of a playlist view carry no list of their files, so other song lists and the desktop's file manager can't accept them. Dragging should hand over the songs' full paths as copies. A file manager must never move the files away from the playlist, and a list that receives the songs should still reorder or take them itself.

Right now TPlayListModel lets valid rows be dragged and the empty area take drops, and it declares only MoveAction as a drop action. It never says what the dragged data is. So with the default mime data, nothing outside the view can read the dragged songs as files. Declaring Move also risks a file manager treating the drop as a move and taking the file. I'll switch the supported drop and drag actions to CopyAction. I'll advertise one mime type from the shared songdrag helper and build the data with songdrag::Make from each entry's Path plus FileName, which also marks the data as coming from this model. That way a receiving list can tell its own songs from outside ones and move them itself. It should probably keep its drop handling, but that still needs a look.

The index list comes in selection order. I'll skip invalid indexes and rows at or past m_rows, then sort the rows so paths come out in list order. To read entries without changing the selection, the playlist needs a const EntryAt that returns null when the index is out of range. Tests should check that the mime data holds the full paths in row order, that Copy is the only action offered, and that dropping to reorder inside the view still works.